The exhaustive failure search in the scenario tests decides, for each recorded call, which ways it can be made to fail by matching the call's text in its own table. That table lives apart from the fake system that actually implements the failures, so the two can drift without anyone noticing, and the search may try failures the fake never produces or miss ones it does. The busy message text and small helpers such as counting calls by prefix are also copied between test files. The fake system should be the one place these facts live and that the tests share.

Today the fake records every call as a string through `record(std::string call)` and returns the planted fault kind if one matches. Each operation then interprets that kind itself: `writeFile` understands open, write and close failures, `rename` understands busy and plain failure, and so on. The scenario test holds `kindsFor`, which rebuilds this knowledge from the call's prefix. Any new operation or new kind of failure in the fake has to be mirrored there by hand, and nothing checks that the mirror is right.

I want the fake to say it directly. `record` gains a second argument, the kinds that call can fail with, defaulting to `{FaultKind::fail}` so most operations need no change. It stores them in `kinds_` alongside `calls_`, one entry per call, and `faultKinds(index)` returns them, using `at` so a wrong index throws rather than reading garbage. `writeFile` passes open, write and close. Busy stays out of every list on purpose: the sequence waits it out, so it is not a failure that sticks, and the exhaustive search should not count it as one. The default argument keeps each call site short and makes plain failure the normal case.

The edge case I must not lose is that `kindsFor` also gave `readFails` for the staged image's write, because that image is copied out of the installer's file. Whichever fake operation records that copy has to declare `readFails` as well, or the search quietly stops trying it; I still need to look at where that happens. Alongside this, `kBusyText` moves into the header, so the fake's `busy` helper and its rename failure use it and tests can compare against it. I also declare the shared `content`, `indexOf` and `countPrefix` helpers here so the verify tests can drop their private copy of `countPrefix`.

A test should show that the search asks the fake for kinds, and that every kind it plants for a call is one that the call's operation honours. It should also show that writing the staged image still gets a read failure tried, and that no call has busy among the kinds listed for it.